The test-only hooks on the Brisvane state service live in an `inspection` namespace and a `StateServiceInspection` header. That name doesn't say what they do: they tap and inject keychain RTP values. The hooks should be renamed to a clearer name across the header, the implementation and every caller.

Right now the detail header declares two free functions in `brisvane::inspection`. `keychainValues` returns the publisher behind the service core's `keychainRTPValue_`. `sendKeychainValue` pushes a value through it as a refresh would, without reading the keychain. "Inspection" undersells the second function, since it actually sends values. I'm renaming the header to `StateServiceProbe.h` and the namespace to `brisvane::probe`. The function names and signatures stay as they are, so call sites only change their qualifier. I could keep a namespace alias or a forwarding header for the old name, but these are detail-only hooks with few users, so a clean rename is simpler.

The other places that need edits are the implementation file's definitions and include, the host role that sinks `keychainValues`, the benchmark that calls `sendKeychainValue`, and the refresh-ordering test. Build files that list the header probably need updating too, and that is worth checking. Behaviour doesn't change, so existing tests compiling and passing is the check.